The territory register that ships with the program is tested only by comparing it, line for line, against a source text file kept under the tools tree. That check says nothing about whether the register is right: whether it holds the whole public register, whether each region's block of territories sits where the settings expect, or whether searching finds real territories with the correct municipality, district and region. The tests should pin down the register's known shape and make sure well-known territories are found and described correctly in any region. They should also no longer depend on a file outside the data directory.

Today the shipped-register test loads the register with nacitaj_register_ku, opens ku_register.txt from the tools/register folder next to the data directory, drops empty and '#' lines, and checks that ku_pocet and every ku_register entry match that file. That ties the test to a build-tree file that may not always be there. It also only confirms that the register equals its source, so a wrong or partial source would still pass. The comment in the settings tests says the shipped register has held only two Bratislava territories, so the register is probably being replaced by the full public register of 3559 territories.

So the test should say what the register must contain, not where it came from. I will pin the total at 3559, expect no messages from loading, and check each of the eight regional blocks through blok_kraja. With block sizes 121, 347, 378, 451, 409, 621, 727 and 505, each block starts where the last one ended, beginning at 1. That arithmetic is the point: a missing or misordered region moves every later block. I will also go through the settings path. With nast_ku_vypis set to 6 (Žilina), nastav_rozsah_ku should give 1298 to 1706, which matches the fifth block.

Next, the searches. Over the full range from rozsah_vypisu(1), hladaj_ku_podla_zaciatku should find a small set of known territories. For each, the first hit's name must match, and udaje_ku must give the right obec, okres and kraj plus a six-digit cislo. I am choosing cases where the territory, municipality and district names differ: Staré Mesto lies in Bratislava-Staré Mesto, district Bratislava I, and Huštáky lies in Košice-Staré Mesto, district Košice I. These would catch a lookup that reads the wrong column. Nitra, Žilina and Zlaté Moravce cover the simple case where all three names are the same. Each territory must also be found inside its own region's block. I take the region from the first digit of kod_okresu, which checks that district codes and block order agree.

One thing I need to get right: the search returns the first hit by name prefix, so "Staré Mesto" could also match other territories whose names begin that way. I require the first hit to equal the full name, which assumes an exact match sorts first. If it does not, the test will show it. Once the QFile reading is gone, the QFile include can go too.

Other tests depend on the old two-territory register and must follow. The settings test now expects option 2 to cover 1 to 121, option 5 to cover 847 to 1297, and option 1 to cover everything. It still checks the empty block for a missing region by cutting ku_pocet to 121. The Form11 load test should find Zlaté Moravce in the Nitra range and load it end to end. Shipped code lists seem to be changing at the same time, judging by the new use-code and legend counts, and those tests need updating as well.